Choosing an output folder whose path is longer than CodeOut.ini can give back on the next read gets saved anyway, and the folder it later reads back does not match the one chosen. Such a choice should be refused with a warning, the same way a bare root is refused, and nothing should change.

Today applyOutputChoice only refuses a path no longer than style.rootLength. Anything longer is stored in state.outputFolder and written through writeOutputFolder. The settings reader takes at most kSettingsReadLimit characters of the line, so a longer folder cannot come back intact on the next start. I want the check to live next to the settings code as a small classifier, outputFolderFault, which reports Root, TooLong or None. That way the reading side and the choosing side share one limit. I switch on its result and add a TooLongRefused outcome to OutputChoice. Both window front ends then need a case for it that warns with a new outputTooLong text.

The root check has to run first, so "E:" and "/" are still RootRefused. A refused choice must leave state.outputFolder alone and must not create CodeOut.ini. The test should pin the boundary: on Linux a 279-character folder is Changed, and 280 is TooLongRefused. It should also check that readOutputFolder returns exactly the chosen folder, and nothing when the choice is refused.